The backend client's default transport only refuses an answer over a million bytes after it has read the whole body, and the only check today calls the static send directly with an answer that announces its length. An answer with no length, or a huge error page, could fill memory before anything refuses it. Reading should stop soon after the limit is passed, whatever the status and whether or not a length is given. The refusal should still reach callers as an invalid response, with the transport's cause kept. Separately, the client and its keychain store should run their blocking work on an executor the caller supplies, instead of creating threads of their own.

Today the loopback test for the size cap builds an HttpRequest by hand and calls BackendClient::send with a body of 1,000,001 spaces. It only checks that a BackendClientError of kind invalidResponse comes back. That shows the cap exists, but not when it takes effect. A transport that buffers all 50 MB and then measures it would pass the same check. The answer in that test also announces its length, so the case a hostile server would actually use, a chunked answer with no length, is never tried. Neither is a large error status.

The fix belongs in the transport: it should count body bytes as they arrive and abort the transfer once the count passes the limit. To let the client and the tests tell this apart from other failures, the transport's NetworkError needs a kind for an answer that is too large. It also needs to report how many body bytes it had received. The client keeps turning this into invalidResponse, as it does now, but nests the NetworkError. Callers see the same kind as before, and a test can use rethrow_if_nested to see why. I also want the limit to be a named public constant on BackendClient, so the test compares against it instead of repeating a literal.

For the test, I want to go through the fixture's request helper rather than calling send directly, so the whole client path and its error mapping are covered. The fixture's transport probably routes to send against the loopback address, which is what the test name assumes; I should confirm that. I will run a small table of cases under SCOPED_TRACE. The first is one byte over with a length. The second is 50,000,000 bytes streamed with status 200 and no length. The third is the same with status 500, since an error page must not bypass the cap. The loopback backend needs a way to stream a body of a given size without a length. Each case asserts invalidResponse and a nested cause of the new kind, and that the bytes received are above the limit but no more than the limit plus 64 KiB. That upper bound is the real point: the transport stopped within about one read's worth of data. ADD_FAILURE replaces FAIL so that one bad case does not hide the others.

The edge cases follow from that. A body of exactly the limit must still be accepted, which is why the check is strictly greater than. A 500 answer must not be read in full just to build an error. An answer with no length gives no early signal, so only counting as the data arrives can catch it.

The second strand is threading. The constructors of BackendClient and BackendKeychainStore will take a Platform::qt::Executor as their first argument. runOffThread and exchangeOffThread will dispatch onto that executor. The deadline thread and the mutex and condition-variable machinery that send builds for each exchange should go, with the bound on the whole exchange handled some other way. Every construction site in this file has to pass testing::executors().io, including the unreachable-backend client. The other client test files need the same edit, and probably production wiring too, which I still have to check.

A test elsewhere should pin the executor change. It can give the client and the store an executor that has already shut down and dropped its queue. Then it checks that their calls end cancelled and that nothing reaches the transport.